Summarizing the units a player sees within a search range always walks the spatial tree's own radius search. That walk visits every unit in the disc, seen or unseen, and tests each one against the player's sight bits. For the ordinary narrow and medium hunt ranges on large maps, this does wasted work on units the player cannot see. The wanted outcome is that the summary draws on the player's kept, already-filtered candidates, organized spatially so only the nearby region is visited. Results must match the plain walk exactly.

Today SummarizeByTree calls geometry.tree.ForEachInRadius over the query disc. For every unit in the disc it writes the unit into seen and advances n only if the player's sight bit is set and the unit is not the asker. That is branchless, but every unseen unit in range still costs a visit and a store. The kept-candidates machinery already holds a per-player list of seen units standing in the tree. So when the tree keeps items, I can iterate just those, filed into coarse blocks, and touch only the blocks the disc meets.

I'll branch on geometry.tree.KeepsItems() with walk_ either Choose or KeptBlocks. In that branch I call candidates_.ForEachWithin with the tree, visibility, player, an end bound of min(world.HighWaterMark(), kObjectNumbers), the query centre, range and the low/high layers. The sight test drops out, because the candidates are seen by construction, but the asker still has to be excluded. The growth of seen_ when n reaches room stays the same. Otherwise I keep the old tree walk unchanged, so forced Tree walks and trees without kept items behave as before. The code after the walk, with its prefetch and summary, stays shared.

On the candidates side, filing has to follow each edit, and Build must unfile first. Entries outside the filed window, or too big for a block's reach, go on a loose list. When that list grows past a limit, the filing is dropped. The randomized test should force KeptBlocks alongside the existing caches and demand identical summaries and collections against the plain walk. It should also check that filings actually happen, and run a wide-map case where units cross blocks, leave the window and the tree, and searches start outside the map.